Left and Right are meant to step the active marker, but they stop working as soon as the user clicks anywhere in the control panel. That includes an empty grey area, a button such as IF Self-Cal, a selector item, or a detector chosen from the keyboard. The user has to click back on the graph before the arrows work again. The arrows should step the marker whatever was clicked last, like every other frame command does. Two things must still hold: keys a control uses itself must still reach it, and in a small window the scrolling panel must not jump when an arrow is pressed.

Today QMView::StepMarker returns early unless HasKeyboardFocus() is true. That check passes only when QGuiApplication::focusWindow() is the view's own window, or when QApplication::focusWidget() is the pane that hosts it. A click in the panel makes the frame's window the focus window and moves the focus widget onto a panel control, or onto the panel itself. After that the check fails and the arrow is dropped. The key still reaches StepMarker, probably through the frame's command binding, but the guard throws it away. That explains why the arrows go dead after any click outside the graph.

The guard was added to keep the arrows away from controls that use them. But the command binding already handles that. If a control claims an arrow, the frame never sees it, and if the frame dispatches the key, no control wanted it. So the guard does no useful work and only blocks the ordinary case. The fix is to delete the guard and the HasKeyboardFocus helper. I will also rewrite the header comment so it says the arrows are the frame's keys, reach the view whatever has the keyboard, and yield to any control that uses an arrow itself. I considered widening the focus test to count the panel and its children as well, but that would just rebuild focus tracking that the shortcut machinery already does, and it would break again whenever focus lands somewhere new.

The case I worry about most is the scroll area. When the panel is too big for a small window, it sits in a QScrollArea, and a scroll area scrolls on arrow keys if it gets them. The fix only helps if the frame's binding takes the arrows before the scroll area's key handling. I expect it does, since frame commands probably go through shortcut override, but I need to confirm how the commands are bound. The test must also prove the scroll position stays put after an arrow press.

Keys the panel really uses must keep working. Tab and Shift+Tab move between controls, and Space selects the focused radio item in a CDKVRadioButton. Neither is Left or Right, so removing the guard should not affect them. The test should still check this, so that a later widening of the frame's keys shows up as a failure.

The test has to behave the way a user does. Each click first activates the frame's window and waits until it becomes the focus window, then sends the mouse press to that window at the control's position. Each key goes to whatever window has the keyboard. It sets up a single sweep and a Peak Search, so the marker sits on the tone of a trace that will not change. It then checks that Left lowers the bin by one and Right raises it, after clicking each of these in turn: an empty spot in the panel (asserting childAt finds nothing there), IF Self-Cal (button 1053), and a selector item. It next uses Shift+Tab to reach an item of the detector (1028) that is not already selected, presses Space, and checks that both VideoDisplayMode and the control's selection change to that item before testing the arrows again.

Finally the test shrinks the window to 900 by 600 and waits for the vertical scroll bar. It scrolls down to IF Self-Cal and sideways to the middle of the horizontal range, so that an arrow swallowed by the scroll area would move it in either direction. It then clicks an empty spot at the viewport's left edge and IF Self-Cal again, and after each click it checks that the arrows step the marker and that both scroll bar values are unchanged.